When a graph window has been shown inside a parent that is not yet on screen, adding a series, changing the active series, changing the shown count or zooming still draws the whole graph straight away. That drawing happens before the frame has laid the window out, so it is wasted work and may use the wrong geometry. The same happens when the parent has been hidden again. Such a window should leave the drawing to its next paint, and draw only once when it appears. A window that is already on screen should keep drawing each change at once.

Today SetActiveSeries, AfterZoom and AfterShownCountChange all call RepaintNow directly, so every change draws into the backing image whatever the window's state. A resize already works differently: resizeEvent sets imageStale_ and calls update(), and paintEvent redraws only when the image is stale, so a burst of resizes draws once. Changes of series, order or zoom do not take that path. A window that is shown inside a parent that is not visible therefore draws before it has been painted at all, and probably before the frame has laid it out. A window whose parent was hidden again also draws changes nobody can see.

I want one helper that picks between drawing now and deferring. I need to know whether a paint has shown the image since the window was last shown, so I'll keep a flag. paintEvent sets it, and an overridden hideEvent clears it. A hide propagates to children when the parent hides, so the flag should cover that case. I should check that this holds. When the flag is set, the helper draws at once. When the window is still explicitly hidden (isHidden()), meaning it was never shown, it also draws at once, which keeps the existing behaviour for off-screen use. Otherwise it marks the image stale, clears cursorPainted_ because the cursor will have to be painted again, and calls update(). Reusing imageStale_ means paintEvent needs no new redraw logic.

The test should count backing draws. A window that is shown but whose parent is not should draw zero times after AddSeries and RescaleAxes, and exactly once after the parent is exposed. A further change while it is on screen should draw immediately. After the parent is hidden, a zoom must not draw. Once the parent shows again it should draw exactly once, and the image should differ from the one taken before the zoom.